When a career report covering all seasons is exported as CSV, the table has no Seasons column, even though the printout shows one. A single player's game list also does not say which season each game came from. Exports should carry the same information as the printout.

The printed career report already has a Seasons column, and the existing test checks that against the expected printout. The CSV export built by playerStatsExportTable does not: its leading columns are just Player (plus Team when there are several teams) for the summary, or Game and Game Type for one player's games. So `--seasons all --format csv` gives a table that does not match the print. My plan is to add one more leading column when layout.career is set. The summary gets "Seasons", holding row.seasons, and counts as numeric. The individual view gets "Season", holding the season name taken from layout.seasonNames.

For the Totals row, the padding has to stop one column early so the last leading cell can hold the total season count in the summary. In the individual view that cell stays blank, which is right because one player's games have no season total. In the test I will extend the existing career test with both CSV forms. It should pin down the full header order, that ann's games show 2001 and Current, and that the Totals rows come out as "Totals|Totals|2|..." and "Totals|Totals|||3...".